The A/B state slots reach the live plugin state through the whole preset file manager. They only need a few things from it: reading and applying the state XML, taking and restoring snapshots, and the state lock. Tying them to the manager pulls in the full preset-file machinery wherever A/B comparison is used, and that makes the slots harder to build and test on their own. The slots should depend only on the object that represents the currently loaded preset and its state. Their behaviour, locking and undo should stay exactly as they are.

Today ABStateSlots keeps a reference to PresetFileManager. It calls five things on it: getStateLock, getStateXml, setStateXml, takeSnapshot and restoreSnapshot. Each of switchActiveState, capture, restore and copyLiveStateToInactiveSlot holds the state lock while it reads or applies slot contents. The point, as the comment says, is that a host saving on its own thread sees either side whole. None of this is about files. The project now has a CurrentPreset type, which takes over from PresetLoader and exposes getStateLock, returning the processor's lock. It is the natural owner of the live state. HostPrograms and the browser helpers are moving to narrow collaborators like roots, lists and current preset in the same way.

I will change the constructor to take CurrentPreset& and rename the member from presets to current. I will include CurrentPreset.h in place of PresetFileManager.h and route the same calls through it. I could keep the manager and just forward the calls, but that keeps the broad coupling I want to get rid of. I still need to check that CurrentPreset really provides getStateXml, setStateXml (taking the XML plus a second argument, called here with {}), takeSnapshot and restoreSnapshot with the same signatures and locking as the manager's versions. I also need to check that the lock is the same critical section, so switching while a host save is in progress still cannot interleave. The header's forward declaration and member type must change too, along with whatever constructs ABStateSlots, probably the manager or the processor wiring.

The logic stays the same. The leaving slot is cleared and refilled. The entering slot is applied from a copy, and only if it has children, so an empty first switch leaves the live state alone. A test should check that switching twice restores the original state, and that the first switch with an empty slot changes nothing. It should also check that undoing performSwitch brings back the slots, the active flag and the live snapshot, and that copyLiveStateToInactiveSlot fills only the inactive slot.